When the site-health window first opens, or after the watch restarts, every row stays blank until this run checks it. That happens even when the history already holds each site's last result. The rows should show the recorded state, or say plainly that the site is not yet checked. There should also be a way to trigger checks of all sites at once and watch them in the window.

Today the controller hands the panel its sites through SetSites, both in Restart and when Panel() builds the window. The panel only fills a row once a live result arrives, so a restart loses everything the user knew about a site. The tray tip, built from Counts(), reports unchecked sites as healthy. The history already stores observations, so I'll add a private LoadRecorded(sites). It finds the HistoryRecorder behind CurrentObservationSink, posts a job to its worker, reads LatestHealth for each name, and posts the results back to the UI through m_post. It then calls ShowRecorded on the panel.

I'm doing the read on the history worker instead of the UI thread so the query runs after the writes already queued before it. The panel has to ignore a late ShowRecorded once a live result exists. I'll also add a public CheckNow that shows the window and asks the watcher to check. Tests should pin down that rows read as unchecked, that recorded state fills in, and that a live result beats a late recorded one.